The ambient probe holds several device objects through raw pointers that have to be released by hand: its probe texture, probe surface, probe depth surface, read-back surface, and the render target and depth surface it keeps while drawing. Every exit path has to release them correctly, and a missed release leaks a reference. The probe should own these objects so that each one is released exactly once without manual bookkeeping, matching the other render-to-texture classes.

Right now EAmbientProbe keeps plain gfx::Surface* and gfx::Texture* members that default to nullptr. The .cpp has a local ReleaseRef helper that calls Release and clears the pointer, and ReleaseTargets and EndProbeRender call it for each member. The probe texture, depth surface and read-back surface come from device out-parameters in CreateTargets, and the level-0 surface comes from the texture's GetSurfaceLevel there. The kept target and kept depth come from GetRenderTarget and GetDepthStencilSurface in BeginProbeRender. Nothing ties a reference to its release except discipline, so any new early return leaks. I'm switching all six to gfx::Ref holders. I'll use put() where the device fills an out-parameter and reset() where ReleaseRef was called, which lets me delete the helper.

The header needs Ref.h and Draw.h in place of the forward declarations, probably because Ref must see the complete types. SkyShadowMap, EDepthRender, ERenderOccluder and EPostProcess get the same treatment. Calls such as SetRenderTarget(0, m_pProbeSurface) have to accept a Ref. Assigning nullptr after a failed create must still compile and leave the holder empty. The kept depth may be empty, and it still gets passed to SetDepthStencilSurface. The order of teardown in ReleaseTargets stays as it is. A test should check that create, begin, end and release leave every reference count where it started, and that a repeated begin/end pair doesn't leak the kept surfaces.